The window saves actions.log on the UI thread. When another writer holds the log's lock, the window can wait as long as the console mode does. A long wait freezes the window, and Windows may mark it "Not Responding". The window should give up quickly and keep the entry to save later. The console mode should keep its longer wait.

Today the window gets its action log from load_action_log, so it probably uses the same lock wait as the console. That wait suits a process that saves once and cannot try again. The window is different: it saves on the UI thread, and an entry it cannot save stays in memory and is retried every minute and at exit. So a short wait loses nothing. Windows calls a window that has not answered for 5 s "Not Responding", so the wait must stay well under that. A copy of Varnoke mid-save holds the lock for well under a second, so the wait must still be long enough to outlast it.

I'll add one constant, window_log_lock_wait {1'000, 2'000}, next to the other start-up helpers in this header. That way every place that builds a window's View uses the same value. It needs actions/log_memory.h for LogLockWait. start_view sets the constant after loading the log, and so do the test harnesses that build a View themselves. A second loader parameter would also work, but assigning lock_wait keeps the console's default exactly as it is.

A test should check log_lock_wait_goes_on for both waits:
- a copy mid-save: both the window and the console wait;
- copies writing in turn: the window gives up within seconds, the console keeps waiting;
- a stuck holder: the window gives up, the console keeps waiting.